Sending factored invoices to the factor is not safe when several stations do it at once: two stations can put the same invoice into their files and send it twice. A failed upload is also silent. Invoices left out of the file because their total is zero are never marked sent, so they come up again every time. Each invoice should go to the factor exactly once, even with concurrent senders. A station that dies half-way should not block its invoices for long, and a failed upload should tell the user.

Today SendCITInvoicesFile builds the file from whatever IDs it gets, uploads it, and on success sets CITSent only on file.invoices, the ones with a total above zero. Nothing stops a second station from reading the same unsent invoices before the first marks them, so both files carry them. The zero-total ones never get marked. On failure the user sees nothing. I will claim first: one transaction writes a per-call UUID token and the server time into CITClaim/CITClaimDate. It only touches rows that are not sent and not claimed, or whose claim is older than an hour. Then it reads back which rows carry my token, keeping the caller's order without duplicates. Only those go into the file. On success every claimed row is marked sent and its claim cleared, zero-total rows included. On failure or an exception the claim is released.

I put the core into SendCITInvoices, which returns the path, the claimed IDs, the sent flag and the error text, so tests can call it without UI. The old entry point keeps the hourglass and shows "Error sending file" when something was claimed but not sent. It probably needs the new Invoice columns in the schema and the SftpSend helper. Tests should cover these cases. A refused upload shows the message and leaves no claim behind. Zero-total invoices get marked sent. A second send of the same invoices claims nothing and writes no file. A foreign claim ten minutes old is skipped, and one past an hour is taken over. Two threads sending the same invoices on PostgreSQL send each invoice once.